An archive's CSV report does not show how far the module's clock drifted in the period's downloads, nor the audit trail's head or any problem found in its chain. The other report formats are getting these figures. The CSV should carry them too, so that a later `verify --head` can check the head and readers can see an integrity problem.

Today writeReportCsv writes the gap section and then, when figures.alarms is set, the alarm table, and nothing else about the archive's audit state. ReportFigures is gaining largestClockDifference, chainHead and chainProblem, and reportFromArchive fills all three. The CSV only needs to emit them. I'll add one small section in the same shape as the existing ones: a blank line, a header row, then one data row separated by semicolons. It goes before the alarms so the archive-only sections stay together.

I gate the section on chainHead because reportFromArchive always sets it, while the clock difference can legitimately be absent when no download read the clock. An absent difference or problem becomes an empty field. An empty head string also needs to stay an empty field and not be dropped. A test should check that the section is missing from a non-archive report, and that an archive report with no clock readings and an intact chain still writes the row, with its leading and trailing fields empty.